When one note's line of an article is missing a unit that its own note already explains as having no serial, the missing-units step can still treat that line as unexplained. An example is a repeated serial that is the same serial once a control character is removed. That line then takes a serial from another note's line of the same article. A serial that belongs to one note ends up recorded against another. Each note's missing units should stay with that note. Where it is not known which of a note's serials went missing, those units should be recorded without a serial.

In `Faltantes` the first pass goes over every line with missing units. It counts the line's own serials from the pool and the units its note sent without a serial. When those two add up to exactly what the line misses, it assigns them. A second pass then groups the lines of the same article that are still unresolved and shares the others' serials among them. The test for "still unresolved" is `asignadas[i].empty()`. That test is wrong for a line that balanced in the first pass purely through serial-less units. Such a line has nothing in `asignadas`, so it looks unresolved and gets pooled with other notes' lines.

The case I want to cover has two notes of televisions. The first sends TV-1 and TV-2 and receives TV-5. The second sends TV-3 and a second TV-3 hidden behind a control character, and receives TV-3. The second line's missing unit is its repeat, which carries no usable serial, so its own note accounts for it. It never gets an entry in `asignadas`, though, so it joins the first note's line in the pooling pass. There it can be handed TV-1 or TV-2. That is wrong for the second note. It also breaks the first note's rule that an unknown missing serial goes without one.

The fix is to record explicitly that a line balanced in the first pass, with a flag set at the point where the first pass accepts the line. The pooling pass should filter on that flag rather than on whether anything was assigned. Checking emptiness of `asignadas` only approximates "this line is settled". It fails exactly when settling means assigning no serials. Checking `otras` in the second pass instead would duplicate logic, and it is easy to get out of step with the first pass.

The test should receive both notes and expect one confirmation and two dialogs of differences. It should then pin the movements. For the first note that is TV-5 into deposit 1 and one unit with no serial into deposit 2. For the second note it is TV-3 into deposit 1 and one unit with no serial into deposit 2. It should also check that every serial sits in only one deposit.